The season chart test that groups monthly periods into years checks every figure of a year except the water cost. If the yearly total dropped or mishandled that cost, nothing would catch it. The test should also cover it. A year where one month has a water price and another has none should carry that month's cost. A year where no month is priced should have no water cost at all, not a zero.

The test builds monthly PeriodoTemporada values through a lambda. It sets dias, combustible, agua, heating hours, minimum inside temperature, potenciaPicoKw and costoCombustible, but never costoAgua. It then compares a tuple of the three resulting years against expected values, and costoAgua is not part of that tuple. The grouping into years could lose or mishandle the water cost and the test would still pass. The aggregation code probably already treats costoAgua like costoCombustible, but that needs a look while I extend the check.

I don't want to give every month a water price. That would only show that present prices add up. It is more useful to price a single month (m == 2) and leave the others empty. Then one fixture covers three cases. In 2023 no month is priced, so the year should have an empty optional, not 0.0. The 2024 year spans 60 days, with one priced month and one unpriced. It should come out at 4.0, which is that month's value, so an unpriced month adds nothing and does not blank out the year. In 2025 the priced month is absent, so the cost stays empty again. I spell the empty expectation as std::optional<double>() so the tuple types match. The other expected figures stay exactly as they are, and the comparisons are rewrapped to fit the longer tuples. Nothing else in this file needs to change.